UTF-8 string to std::filesystem::path conversion is written out by hand in several places: the version-resource file reader, the test temp-dir helpers and the version fixtures. We want one shared platform helper for both directions, so that non-ASCII paths are handled the same way everywhere.

Right now the File class in the version-resource reader opens its ifstream with a path built inline. It copies the std::string bytes into a std::u8string and wraps that in std::filesystem::path. The test support code repeats the same idiom in PathFromUtf8, and it does the reverse through u8string() in ToUtf8 and FixturePath. Every copy has to get the char-to-char8_t conversion right on its own, and any future fix to one copy will probably miss the others.

I'm adding a small platform/Utf8Path.h that provides PathFromUtf8 and Utf8FromPath, and routing all of these callers through it. The reader then drops its direct <filesystem> include, since it only needs the helper. testing_support::PathFromUtf8 stays as a thin forwarder so its existing callers keep compiling. The behavior has to stay byte-for-byte the same. Tests should cover a non-ASCII fixture path: it must round-trip through both helpers, and File must still open it and report the correct size.